Several test sources no longer match the project's formatting style. Lines run past the column limit. A continuation line is off by one column. Empty loop bodies and trailing comments are laid out unevenly. The RoutingGrid tests for copy, cut and paste in the routing grid are one case of this. The formatter check fails on them, and any real edit to these tests brings a pile of unrelated whitespace noise into review. The sources should be brought back in line with the formatter so that the check passes. No test behaviour may change.

The RoutingGrid tests carry three spots the formatter would rewrite. In CellRangesGoToTheClipboardAsTabSeparatedLines, the inner `for` over columns holds its EXPECT_EQ on the same line, and that line runs too long. In PastedCellsAreTakenAsTypedOrChosenOnes, the `.arg(Item(26, 1).toUpper(), ...)` continuation sits one column further right than the formatter aligns it. In the cut section of the same test, the EXPECT_EQ that compares the clipboard text against the two `normalised` values is also over the limit.

The fix is only to wrap and realign these lines the way the formatter does. I move the loop body onto its own indented line. I pull the `.arg` call back by one column. I break the clipboard comparison after its first argument and align the second argument under the first. I considered restructuring these lines by hand, for example adding braces to the nested loops or pulling the expected string into a local. I rejected that because it would differ from what the formatter produces, and the check would flag it again.

The other test files need the same treatment: realigned trailing comments, wrapped long calls and EXPECT lines, an empty `while` body collapsed onto one line, a `struct stat st {}` spacing, a split string literal, and a stray blank line at the start of a test body. Token content must stay identical, and in particular the string literals. The split `"\xc2\x9b" "2J"` literal has to stay split so that the hex escape does not swallow the following characters. Existing tests stay as they are. The checks are a clean formatter check and an unchanged test run.